In the window-title test, an assertion macro sits as the bare body of a one-line `if`. This is hard to read, and some compilers may warn about the `else` hidden inside the macro. The test should read and build cleanly with its checks unchanged.

In TitleFromVersionAndEnvironment, each case compares `shell::window_title()` against `c.title`. When the case's version file is longer than 256 bytes, the loop also expects `shell::installed_version()` to be empty. That second check is written as a single-line `if` whose whole body is an `EXPECT_EQ`. The gtest assertion macros expand to statements that carry their own `if`/`else` or `switch` scaffolding. An unbraced `if` around one is the classic dangling-else shape, and some compilers probably warn on it, which matters where warnings are errors. It also sits on one long line that is easy to misread.

I will put the body in braces across three lines. I will not restructure the loop or fold the check into the title comparison, because the condition, the threshold of 256 and the expectation all stay exactly as they are. Only the block form changes. No other code in this file needs to move. The test already pins down the behaviour that matters: an oversized version file yields an empty installed version and a title equal to the expected one.